Several unit test fixtures each repeat the same boilerplate for a shared loopback HTTPS server. Each one creates a temp folder and a server per suite, tears them down, and sets the VORN_TEST_CA environment variable per test. I want this written once and shared, so that adding a new HTTPS-backed suite is trivial and the copies cannot drift apart.

Right now ListFetch is a plain ::testing::Test with its own SetUpTestSuite and TearDownTestSuite. SetUpTestSuite creates a TempDir and a test_servers::HttpsServer with default Options, and TearDownTestSuite resets the server before the folder. It also declares static folder_ and server_ members defined out of class, plus a per-test EnvVar that points VORN_TEST_CA at server_->ca(). DecoderGet and HttpsClient carry the same code almost word for word. The only difference, apart from HttpsClient's get helper, is that those two write EnvVar without the testing_support qualifier. I'll move this into a CRTP base, HttpsSuite<Derived>, in a unit-level header. Templating on the derived class gives each suite its own static server, so every suite still gets a fresh server and folder, as it does today.

The base has to keep the same ordering: the server is reset before the folder, and ca_ is a non-static member, so it is set per test after SetUpTestSuite has run. server_ must stay visible to derived classes, because HttpsClient::get calls server_->url(). That means protected. Each file then includes the new header in place of the server header, and the fixture shrinks to a one-line subclass. The existing tests already exercise the fixture, so I expect no new test. The check is that all three suites still pass unchanged.